Today the settings file is read whole, whatever its size, so a huge or corrupt file in its place gets pulled fully into memory. A writer may then replace it, losing whatever it held. Such a file should be refused instead. The emulator then starts with default settings, leaves the file untouched, and tells the user why it could not use the file.

Right now `ini_load` opens the path with `open_regular_for_read`, so a FIFO or device fails at once. It then loops on `read` in 64 KiB chunks and appends everything to `out`, with no upper bound. Its contract reports only 0, ENOENT or another errno value. I want a size ceiling of 1 MiB, declared in this header next to `kIniPieceLength`, which is far above any real settings file. I also want a distinct result code, `kFileTooLarge`, that callers can tell apart from an ordinary errno. The settings code can then refuse to write over that file and show a specific message naming the 1 MiB limit. Rather than keep a hand-written read loop, I'll have `ini_load` delegate to the shared `read_regular_file` with the limit, and update the header comment for the new result.

Settings reading is moving behind a settings-file object that keeps the loaded text and its load error, and that object has to walk lines itself. So the piece cutter, currently private in the anonymous namespace, becomes a public `ini_next_piece` declared here with its existing behaviour documented. Tests should pin a file at exactly the limit against one just over it, check that `out` ends up empty on refusal, and check that ENOENT still means no file.